Reading a PNG is slower than it needs to be: all image data goes through libspng's streaming inflate, even in builds that already link libdeflate for writing PNGs. Where the build has libdeflate, reading should use it for the image data and be noticeably faster. Nothing else may change. The same files must be accepted and rejected with the same errors, the rows must come out exactly as libspng gives them, and memory use must not grow much. Both in-memory input and file input must keep working.

Today the reader walks every chunk from the signature to IEND, checking each chunk's frame and CRC and summing the IDAT sizes into imageBytes. It then hands the stream to libspng. DecodeImage reads the header, checks the pixel budget, allocates the rows, asks for the decoded size and calls spng_decode_image. That call does the filtering and the inflating through its own streaming zlib path. The encoder in this build already uses libdeflate, and its write path is described as faster than zlib at each level. But libdeflate only decompresses a whole buffer, so it needs the image data in one piece.

The chunk walk is the natural place to learn where that data sits. I will let it record, for each IDAT, the offset of its data and its length. I will also have it judge whether taking the data apart from libspng is faithful. It is faithful only if the IDATs form one run and, after them, there are only ancillary chunks (lowercase first letter) or IEND, totalling no more than kMaxAncillaryBytes. Those are probably the only chunks libspng would skip or drop after the image data, so skipping its reading of them rejects nothing it would have rejected. If an IDAT appears after any trailing chunk, or a critical chunk follows the data, I stay on libspng. Interlaced pictures also stay on libspng, since the new row routine handles only plain rows.

Memory decides the rest. When the input is bytes in memory with a single IDAT, I can point straight into the input. Otherwise the data must be joined into a copy. I will allow that copy only while imageBytes stays within one byte per pixel or 1 MiB, whichever is larger. Beyond that, libspng streams it as before. To avoid a second buffer for the inflated data, I will inflate into the rows block itself. That block then needs one spare byte per row for the filter bytes, and the rows get unfiltered in place. So AllocateRows takes a spare count, and its overflow check has to cover total plus spare. Other callers keep the default of zero.

Ordering matters. I will call spng_decode_chunks first, so that everything before the image data is checked exactly as before. Only if that succeeds do I allocate the rows and try libdeflate. If libdeflate declines, because the data is damaged or holds more than the rows need, libspng decodes it as it always has and produces its usual error. For file input, joining the data moves the file position, so before spng_decode_image I have to seek back to the first IDAT's data, where libspng left off. A read or seek failure becomes the usual read error and does not silently fall back. Because libspng rewrites every row on the fallback, any partial contents left in the block are harmless.

One case needs checking. If libdeflate is not compiled in, the helper must simply return false with no error set, so DecodeImage goes on to libspng unchanged.

Tests should compare fast and slow decodes byte for byte across several cases. These are a single in-memory IDAT, many IDATs, file input, every filter type, sub-byte depths, and 16-bit samples in host order. They should also show fallback for interlaced images, a critical or oversized chunk after the data, an IDAT split by an ancillary chunk, and data with trailing extra bytes. They should show that a corrupt IDAT gives the same error as before. Finally, a file-input fallback should prove the seek back works.